When speech can't work (no audio device, no engine), the Options page shows "Speak Elements" unticked and greyed out, even though it is still switched on in config.ini. The user can't see that the choice is still stored, and can't turn it off. The page should show the stored choice beside the reason speech is unavailable, and let the user untick it but not tick it back on. The real-engine check should run with any installed engine, not only Flite. It should also require a voice list sorted for people with no repeats, and the dialog should open without a noticeable delay.

Today, when the fake speech engine reports a problem, the page shows "0 1 bass Fast | 0000": Speak Elements appears unticked and every speech control is disabled. Alt+P changes nothing, and OK leaves config.ini byte for byte as it was, with IfSpeak=1 still in it. The stored choice is hidden rather than shown, and there is no way to say "I don't want speech any more" while the engine is missing. Only when the engine comes back does the page show "1 1 bass Fast | 1111" again.

The behaviour I want is one-way. With a problem present, the page shows the stored tick in Speak Elements and keeps that box enabled, so the flags read "1 1 bass Fast | 1000". Hide, voice and rate stay disabled, and LabelSpeech still gives the reason. If the user unticks the box, everything becomes "0 1 bass Fast | 0000", and a second click does nothing because the box is now disabled. I prefer this to simply enabling the box whenever speech is missing. Letting the user switch speech on while nothing can speak would only lead to a run that can't start. Keeping the old fully disabled state hides a real setting from the user.

For the test, I add a turnOff column and a third data row, "no audio device, turned off", next to the two existing rows. The existing rows no longer press the mnemonic. They expect the new display and an untouched file. The turnOff row clicks the box twice. It expects SpeakElements() false, and a config.ini where only IfSpeak=1 becomes IfSpeak=0 while IfHideEl, TVoice and TSpeechRate stay as they were. To keep that comparison readable I split the speech keys out of the config bytes.

The second opening, with the problem cleared, pins down the edge case of what comes back. If speech was turned off it must stay off, showing "0 1 bass Fast | 1000": the box is enabled and unticked, and hide, voice and rate follow it as disabled. Otherwise the full "1 1 bass Fast | 1111" returns. SpeakElements() && HideElements() should equal !turnOff. The count of one engine look per opening (two in total) stays.

The real-engine test currently skips unless "flite" is among Speech::Engines(). I widen it to skip only when no engine is installed, since the page should work with whatever engine is present. I also assert that the voices come back sorted case-insensitively and without duplicates. I check this by comparing the list against a std::sort copy and against the size of a QSet built from it. I still need to check that <algorithm> and QSet are reachable from this file's includes.

Because the engine is asked every time the options open, a slow engine would stall the dialog. I start a QElapsedTimer just before Dialogs::ExecModal and record the elapsed time when the user script first runs. The test prints that figure with qInfo and requires it to be between 0 and 1500 ms, so an opening that never reaches the script also fails. The production side of all this probably lives in the options dialog's speech-state handling and in whatever builds the voice list; both still need a look.